The rasterizer's fast paths go no wider than AVX2 span kernels. Each one shades a single span, so wide machines gain little on triangles whose rows are short. On CPUs with AVX-512 I want triangles shaded several rows at a time, while keeping the output bit-identical to the general pipeline. The current on/off switch for wide kernels should become a choice of the widest instruction set allowed: SSE2, AVX2 or AVX-512. It should also be possible to ask whether each set is available. The existing test, which compares the fast paths with the general pipeline, should cover every set the CPU has.

Right now Rasterizer picks one SpanKernel per primitive: mPointKernel or mLinearKernel, with mActiveKernel holding the current one. A single bool, mWideAllowed, set through setWideKernelsAllowed, decides between the SSE2 and AVX2 versions, and the static wideKernelsAvailable reports whether AVX2 is there. KernelContext carries per-primitive lane offsets for z, u and v: zLanes, uLanes and vLanes, four entries each, plus a step of four. That layout assumes a kernel handles four pixels per step. A bool cannot describe a third tier, and four lanes are not enough for a kernel that works on eight pixels per register.

I plan to add a row-batched AVX-512 kernel in a separate translation unit. It handles eight pixels of a row at a time and a batch of rows per call. For that it needs the triangle's plane equations and edge description, which means TrianglePlanes and TriangleRows go into a shared header. Rasterizer's private Gradients already holds the plane data, so I will make it an alias of TrianglePlanes rather than keep two structs. The alias lets fillTriangle, scanTriangle and emitSpan keep their signatures. The new entry point is a RowKernel, and Rasterizer gets mPointRows, mLinearRows and mActiveRows alongside the span kernels. Some constants and enums that the row code now shares probably move out of the .cpp, among them the attribute slots, the kind enums and floorMod. I need to check that nothing else still depends on them locally.

For the switch I am replacing the bool with an ordered enum KernelSet { Sse2, Avx2, Avx512 }, narrowest first. The setter becomes setWidestKernels, and the availability query becomes kernelsAvailable(KernelSet). A ceiling fits better than separate flags for each set, because the sets nest. The default is Avx512, which keeps today's default of using the widest kernels available.

The lane arrays grow to eight. wrapSteps fills offsets 0..7 by successive modular addition and takes step4 from lanes[4], and prepareQuadSteps fills eight z offsets. The SSE2 and AVX2 kernels read only the first four, so for them nothing changes. The row kernel still has to agree with the span kernels bit for bit. That covers the clamping of plane values, with NaN mapped to the limit, and the exact ceiling of edge positions. The exact ceiling holds only while the guard band keeps numerators below 2^52.

The test should run the general pipeline and then every set the CPU reports, stopping at the first set that is missing. It should check colours and depths for equality. I am also adding triangles that reach far beyond the target, so that the guard-band clipping and the edge arithmetic are exercised on the batched path.